The element grid's cell and header text is built inside the Qt table model, so it cannot be reused or tested without Qt. The Windows‑1250 conversion also depends on Qt's named codec lookup. The grid should show exactly what it shows today, including the "m²" unit in the area column.

Today `fromStored` and `toStored` use `QStringDecoder` and `QStringEncoder` with the name "windows-1250". Whether that name is supported probably depends on how Qt was built. The grid model's `cellText` formats every column itself and appends a Qt literal " m²" for the area. I want the cell text to come from a Qt‑free `elementCellText` that returns `std::string`. The model then only converts that string. So the stored‑text helpers should sit on the project's own `fromWindows1250` and `toWindows1250` in util/codec, bridging through `QString::fromStdString` and `toStdString`. That bridge assumes those helpers speak UTF‑8, which I still need to confirm.

The catch is the area unit. The Qt‑free code probably emits the superscript two as the single byte 0xB2. Windows‑1250 maps that byte to a different glyph, not "²". Rather than bend the general decoder, I add `fromFigureText`. It splits on 0xB2, decodes each run as Windows‑1250 and inserts U+00B2 between the runs. A leading, trailing or repeated 0xB2 and an empty input must all work; the loop's `i <= size` bound handles the tail. The model uses it only for `Area`, and headers go through `fromStored(elementGridHeader(...))`. Tests should pin down that "…m\xB2" decodes to "m²" and that Croatian letters round‑trip through `toStored`/`fromStored`. Headers and cell strings should also match the old output.